Every tour file that drives the app's screens defines its own copy of a small helper that finds the root navigation controller. It takes the delegate's window, gets its root controller and casts that to a navigation controller. The income/settings tour, the share tour, the posts tour, the account tour and the invitation tour each repeat the same lines and each include the window header just for this. Tours should get the root navigation straight from the app delegate, in one place. Then the lookup cannot drift between files, and new tours do not copy it again.

Right now this tour file has its own rootNavigation(const AppDelegate&) in the anonymous namespace. It dynamic-casts delegate.window()->rootController() to kit::NavigationController. Five places use it. The "income-open" and "settings-open" actions push a controller when the cast succeeds. The "settings-open", "settings" and "about" ready checks call topViewController() on the result without checking it for null. The other tours hold identical copies, so the fix belongs on AppDelegate. There, rootNavigation() can be a const member that returns the cast result, and every tour calls delegate->rootNavigation() or delegate.rootNavigation(). I'm not moving the helper into a shared tour utility, because the lookup is about the app's own structure, and the delegate already owns the window.

Once the helper is gone, this file no longer needs "UI/Window.h". I can drop that include here and in the sibling tours, as long as nothing else in them uses Window. The header and source for AppDelegate need the new member, and that side has to include the window and navigation headers itself. While I'm in the invitation tour, I'll also move its local buttonTitled and alertShows onto Tour. Those are the same kind of duplication, and the account tour's now-unused Button include can go too. What exactly lands in Tour still needs a look.

The behaviour should stay exactly the same. The member must still return null when the root controller isn't a navigation controller, so the guarded push and pop calls keep working. The ready lambdas that dereference the result unchecked keep their current assumption. I'm not changing that here. For verification, I'll rebuild every tour that used the old helper and run the tour end to end. Opening income, closing it, opening settings and reaching about should capture the same screenshots as before. A small test could also check that rootNavigation() returns the window's root controller when it is a navigation controller, and null otherwise.